The simulator's script language cannot describe two things the tool meets on real Windows MIDI input. The first is a controller that starts a SysEx (or sends short messages) just as it takes a given attempt of a record, before its answer, so that the answer's F0 cuts the SysEx short. The second is the service handing back the input buffer holding only a lone F0. Now that the simulated controller's bytes are read the way the Windows service reads them, "send=0:F0" no longer gives a stray byte. Scripts need to express both cases so the tool's input handling can be tested against them, and the header should explain how the bytes are read.

Right now the script parser knows a handful of keys. Attempt rules take "R.A", "R.A:CC" for a reply's code or "R.A:N" for a slow answer's delay. The only way to make the controller emit arbitrary bytes is "send=T:BYTES", tied to a time on its clock. The header comment still says "send=0:F0" is a stray byte. That was true while every send reached the tool as its own buffer. Once the service runs the controller's bytes through a parser that behaves like the Windows one, it stops being true. A bare F0 just opens a SysEx that the next status byte cuts short (MIM_LONGERROR). A real-time byte comes out at once as MIM_DATA, and short messages with running status come out one MIM_DATA each.

That leaves two gaps. The tool's input callback now returns the buffer on MIM_LONGERROR as well and publishes a reply only on MIM_LONGDATA, with code 0 when fewer than two bytes were recorded. So I need a way to hand it a MIM_LONGDATA holding a single F0. No byte stream produces that, so it cannot be built out of send. I'll add a "stray=T" key that pushes T onto the setup's strayAtMs. The service sorts those times and delivers the lone-F0 buffer at each one. More than one stray is allowed, since each occurrence just appends.

The second gap is interference tied to the protocol rather than the clock. With send=T, an author has to guess when the host will reach a given record and attempt, and that guess breaks as soon as timing changes. Hanging the bytes on the attempt itself is sturdier. So I'll add "before=R.A:BYTES", which sends BYTES as the controller takes attempt A of record R, ahead of its answer. Paired with "slow=1.1:5", the answer's F0 then arrives 5 ms later and cuts the SysEx short. It is a new AttemptFault, Before, parsed by the existing Attempt function. The colon branch that already serves Reply and Slow also takes Before. Its value goes through the byte parser into rule.bytes, so the R.A part still gets the usual number, range or "*" handling. A missing colon throws the same "no value after ':'" error as the other faults. I'm keeping the Slow branch explicit, not letting it be the default, so a Before value is never read as a delay.

Elsewhere, AttemptRule needs a bytes field and the enum needs Before. The firmware has to emit those bytes when the rule matches. SimSetup gains strayAtMs, and the service resets its parser on Configure and on a fresh InStart. I also want to correct the send documentation. Its example becomes "send=1:F0 20", a SysEx that whatever the controller sends next cuts short. A new paragraph in the header explains the stream reading: MIM_LONGDATA at F7, MIM_LONGERROR with the bytes so far when a non-real-time status byte interrupts, and one MIM_DATA per short message, real-time ones at once, even inside a SysEx.

For edge cases, an empty BYTES after the colon probably fails in the byte parser, and I should check that it does rather than silently sending nothing. A stray time of 0 should still land after the port opens and starts.

Tests should cover a few things. One is a backend run mixing a truncated SysEx, real-time inside a SysEx, running status, a SysEx cut by a note, and a stray. It should expect, in order, MIM_LONGERROR F0 20, MIM_DATA FE, MIM_LONGDATA F0 1A F7, the two notes, MIM_LONGERROR F0 01, the note-off, and finally MIM_LONGDATA with just F0. Parser tests should check that before and stray are accepted, that a before value without a colon is rejected, and that the bytes land in the rule.